When evaluating a column expression fails with an error that quotes parts of the expression, and memory runs out while that quoted text is being built, the error currently comes out with an empty or cut quote, as if nothing had gone wrong. It should end with the out-of-memory error instead, so the user is never shown a misleading message. A refusal that the caller itself handles, as with a nothrow allocation, should leave the original error unchanged. This needs a regression test that walks every allocation.

Evaluating "x + 2.5" through col_expr_int_generator produces a quor::exc::Exc whose message quotes the expression texts. Those quotes are printed when the error is built, and that printing allocates. Probably a failure there is swallowed and leaves an empty quote, so the user sees the error with a hole in it instead of the real cause. What I want is simple: a failed throwing allocation anywhere on that path surfaces as std::bad_alloc and ends the evaluation.

I'll pin this down by failure injection instead of guessing which allocation matters. First I evaluate once normally and record the error text. Then, for n = 1, 2, ..., I call memory_test::failAllocation(n), evaluate, ask allocationFailed() whether the nth allocation was actually reached, and reset the injection. When nothing was struck, every allocation has been covered and the loop stops. Each result must be either the normal text or "memory". Anything else is a reported failure, and I break so one defect doesn't flood the output. I capture the exception as an exception_ptr and read its text only after the injection is reset, since rendering the text allocates too.

The edge case is nothrow allocation. std::inplace_merge, for example, takes a null buffer and merges without it. That is a legitimate answer, so the error text must stay normal. This is why the loop accepts output equal to the normal text. It also means the nothrow operator new forms must stop going through the throwing take path and catching the failure. That path records a refusal as if it had been reported. They should return null without recording anything, and the memory module's admit needs to know whether a refusal is reported.